The Configuration command's handler in the main window has grown into one long function. It fills the dialog, reads it back, saves the settings file, reloads the journal and copies the web-view files, so it is hard to follow or change one step safely. The helper that turns settings into the layer's label font is a global function in the settings code, though only the place-name layer uses it. Whether a shell launch failed is judged by a bare `code <= 32`. I want these tidied with the same behaviour for users, so later work on configuration and launching is easier.

Today `configure()` does everything in one body. It copies `SaveDir`, `WWDir` and the five font fields into `Form3` and shows it modally. It returns early, restoring the current folder, when the dialog is cancelled or unsaved changes are not settled. It then reads the fields back from `Text1`, `Text2`, `Label2`'s font and `previewColor()`, writes the ini through `settingsfile::write` (a failure only shows a message box), calls `loadVelmora()`, clears the modified flag when changes were discarded, and logs and copies the `kWebViewFiles`. I'll split this into four private steps declared in the header: fill the dialog, take its values, write the settings, copy the web-view files. `configure()` keeps the modal run, the early returns and the `discarded` handling, because only it knows that flag. The order stays the same: take, write, reload, clear the flag, copy. A failed settings write must still not stop the reload or the copy. Filling only reads settings, so it can be const; taking only reads the dialog, so it gets a const `Form3*`.

The font conversion is the global `labelFont` in the settings source. I'll move it into the `placenames` namespace next to `write`, which is what consumes a `LabelFont`. Both callers then need `placenames::labelFont`: `writeLayer` here and the import path in the command-line code. The settings source then has no remaining reason to know about placenames.

In `shellOpen` the check `code <= 32` is a magic number, probably a rule carried over from the Windows shell API. I'd rather ask `Shell` through a `succeeded` predicate, with the threshold kept next to `Shell::errorText`, so anyone else launching through `Shell` judges success the same way. I need to confirm that the predicate treats exactly the codes above 32 as success, so the error message still appears for the same codes. The `done` callback must still receive the raw code.

Tests should pin down the following. Confirming the dialog still writes every field to the settings file, reloads, and copies the web-view files. Cancelling changes nothing and restores the working folder. A settings file that cannot be written gives the message but still reloads. `placenames::labelFont` carries name, size, colour, bold and italic through unchanged. A failing launch code still produces the error box while a successful one does not.